When a thread's message queue is full, posting the wake message to its port fails, and today that failure is read as "the window is gone". The port is then dropped together with everything queued for it, even though the thread and its window are still alive. A busy thread can lose its pending answers and broadcasts this way, and requests time out for no real reason. The wanted behaviour is that a full queue only delays delivery. The port stays alive and the queued work still runs once it can. Only a window that has really gone should end the port.

Today `QueueLocked` adds the delivery to the inbox and, when no wake is pending, calls `PostMessageW`. If that call fails it falls through to `DropPortLocked`. `OnWake` does the same after a batch: when answers remain and the post fails, it tears the port down. But `PostMessageW` also fails when the target thread's queue refuses another posted message while the window lives on. So a failed post is ambiguous, and I need `IsWindow(hwnd)` to tell the two cases apart.

I'll move the posting into one `Port::PostWake`, called with the port lock held. It returns `kPosted`, `kOwed` or `kGone` and keeps the flags right. A new `wakeMissed` flag records an owed wake. The invariant comments on `wakePosted` have to admit this third state: the inbox may hold something, even an answer, with neither a wake posted nor the timer armed.

Someone then has to run what waits. In `QueueLocked`, a broadcast into a non-empty inbox normally relies on the existing wake or timer. With a wake owed, that shortcut must not apply, so the next delivery tries posting again. In `OnWake`, clearing `wakeMissed` at the start of the batch is fine, since the batch runs what waits. If leftover answers can't get a wake, arming the drain timer is the natural fallback. Timers don't use the posted-message quota, so the port keeps moving without retrying posts in a loop. A quiet port with an owed wake is harder. I intend a request's time-out timer that finds its answer waiting to run the batch itself. That code is elsewhere and still needs checking or writing. Arming the drain timer from `QueueLocked` would be another option, but arming belongs to the owner thread by the existing rule, so I'd rather not.

Tests should simulate a full queue, with the post failing and `IsWindow` true. They should check that the port survives and the delivery stays queued, and that a later delivery retries the post. They should also check that leftover answers after a batch cause the drain timer to be armed rather than the port to be dropped. Finally, a post that fails with the window destroyed must still drop the port with its inbox.